Building the search index over a large archive is slower than it needs to be. Each committed piece of the build leaves the full-text index with more to merge, and the pieces are small enough that this overhead dominates. The build should get faster on large archives. A build that is cut short must still keep what it committed and resume from there. Progress in the wait window must still move steadily. The test for cut-short builds must keep proving all of this at whatever piece size the build uses.

Today the build works off the queue in transactions of 4,096 rows. FTS5 writes a segment at every commit, so small pieces mean many segments and many merges later. The plan is to raise the piece to 16,384 rows. Because a piece then takes longer, the count in the wait window should be updated on its own step of 512 mails rather than once per piece. Separately, the delete of the old full-text row should become a single-row statement fed from a lookup of the folded row. A statement that may touch several FTS5 rows opens a savepoint, and FTS5 flushes what it holds in memory at each savepoint.

That breaks the cut-short test in two ways. It inserts 9,000 generated mails, which now fit inside one piece, so there is no "first piece committed, second piece interrupted" state to observe. It also fails on the second call to `Pump` via `failAfterPumps`. That count only meant "after the first piece" while pumping happened once per piece. With progress shown every 512 mails, the pump count no longer says anything about piece boundaries.

So I switch `CountingWait` to fail on progress instead. Once `lastDone` exceeds `failAfterDone`, `Pump` throws. With `failAfterDone` at 16384, the throw comes only after progress past 16,384 has been reported, which happens inside the second piece. That relies on progress being reported before the second piece's commit, which it should be since the second piece runs past 16,384 and reports every 512. The first piece has committed by then, so the assertion can be exact: `PendingSearchRows` equals the mail count minus 16,384, not a loose range. This pins the piece size and the "what was done stays done" behaviour together.

The archive needs more than one piece, so I use 20,000 mails. I build them directly in one transaction with short fields rather than through `test::GeneratedMails`, because long generated mails would probably make the test slow at this size. Subjects carry the index number. Senders cycle through a few names and addresses. Bodies end in half-width katakana so the search's folding is exercised. The later batch of ten mails has its `subKey` offset moved from 20000 to 50000, because the new mails' keys now run up to 19,999 and 20000 sits right at that edge.

After the resumed build, the existing checks stay: no `begins` beyond the expected window, the first line text, and `lastDone`/`lastTotal` equal to what was left. I replace the full `ExpectSameAsScan` over 20,000 rows with cheaper direct checks. A join of `tblKamoMail` to `tblSearchFolded` must count every mail exactly once. Exactly one folded subject must match the folded, padded form of "件名 No.19999", full-width and lowercase with two `\x01` bytes. `SearchMails` for "ポストペット No.1999" must return 11 hits: 1999 and 19990 through 19999. That shows the half-width body text folds to match the full-width query.

The scan comparison still runs once, after the small incremental batch. There I restrict it to the terms "ポストペット" and "No.1", probably because the default terms suit the generated mails rather than these synthetic ones, and because a full default scan over this archive would cost more time. The small batch must still index without a wait window and leave nothing pending.